When a maintenance command (send, load-fw, reboot, usb-id) fails, the CLI only learns ok or not ok, with no explanation. It should be able to say why it failed. Its dialog answers should also go through the same terminal operator the session already uses, not a separate scripted one.

Today run_maintenance takes the options, the session and a ScriptedOperator. It fills open_answers and input_answers from the options, then calls click handlers such as cmd_Send_Setup_Click. Afterwards it works out success from last_send_complete, last_maintenance_done and last_updater_exit. That fails in two ways: nothing records why a command failed, and the caller has to hand in again the operator the session was already built with. The session is gaining a run(Command) that returns an outcome with done, reason and updater_exit. So I split the work in two. One function, maintenance_answers, turns the options into a DialogAnswers that the caller passes to TerminalOperator before the Session is built. The other, run_maintenance, needs only the name and the session.

MaintenanceOutcome gets a reason field, and run copies it out. The header now includes terminal_operator.h, which is probably where DialogAnswers is declared. The edge cases are these. An empty ip leaves input unset, where before it was a nullopt answer. usb-id uses input, and reboot answers nothing. Tests should check the answers produced for each command, and that a failed run carries its reason through to the outcome.